The network layer's JSON reply parser sits at global scope as a class called `ReplyJson`. The rest of that layer is moving into the `foundation::net` namespace, with the request and reply types and the envelope parser living there. The parser should sit in that same namespace as `foundation::net::replyJson`, and its callers, including the parser tests, should reach it there. What it does must stay the same: how it agrees with Qt on valid and invalid texts, the option to turn nulls into empty text, the integer and double types, and the nesting-depth limit.

Right now the tests call `ReplyJson::parse` and `ReplyJson::Nulls::AsEmptyText` as if they were unqualified, global names. The new envelope parser in `foundation::net` already calls `foundation::net::replyJson::parse` with `foundation::net::replyJson::Nulls::AsEmptyText`. So the JSON parser is moving into that namespace, and its name changes to lower camel case, which suggests a namespace of free functions and no longer a class. Other tests in the same move bring in the new names with using-declarations, for example `ApiRequest` and `ApiReply`. For this file I use the fully qualified name at every call instead. There are only a handful of calls, and the full name makes it plain which parser is under test. The price is longer lines, so a few of the assertions have to wrap.

This is only a rename, and the tests should keep checking exactly what they check now. The first test compares whether we accept each case against whether Qt accepts it, with the existing exception for lone surrogates. The second test checks that nulls become empty strings at every depth while the string "x:null" stays as it is. It also checks that 42 comes back as LongLong and 2.5 as Double. For depth, 500 nested brackets must be accepted and 100000 must be rejected. None of the expected values change.

There is more to update beyond this file. The header that declares the parser needs the new namespace. Every other caller of the old `ReplyJson` name needs a look, probably including parts of the devserver and other network code. The build files may also need checking if any file names change. Once no caller of the old name is left, a clean build tells me the rename is complete, and these tests passing unchanged shows that the behaviour held.